Once the record list has been sorted, a record that is added or edited no longer lands in its place in the order. A new record sits at the end, and an edited title, awareness or date stays where it was until the user sorts again. A sync tool can deliver hundreds of changes at once, and those should also end up in order without resorting the whole list each time. Focus and selection must stay on the same records throughout, and rows that are already in order should not be moved.

Today appendRow puts the row at the end and returns that index. setFields writes the fields and emits dataChanged for the row, and nothing else happens. Only sortRows reorders anything: it takes the full sortedOrder, returns early when every row is already in place, and otherwise calls relayout. The list keeps no memory of which order it was last put in, so a later add or edit cannot know where the row belongs. I'll have the list remember that order when reorder is given one (sortedBy), and have it compute placedOrder for a few records, where each record is taken out and inserted back by binary search. On the model side, a private placeRecords does nothing when the list stands in no order. Otherwise it checks whether the placed order is the identity, and only if not does it reorder inside relayout with VerticalSortHint, so focus and selection follow their records.

I'm not calling sortRows after every change, because that costs a full sort per edit, and a batch from a sync tool would pay that cost once per record. Instead I'm adding an update entry point that takes many (row, fields) pairs plus a set of new rows. It writes them all, appends the new rows in one insert, and then places everything in a single pass. setFields becomes a one-element update. appendRow has to return the record's row after placing when the list is sorted, so it needs rowOfRecord. The change follower needs rowsOfRecords to map many records back to rows. sortRows can return early when the list is already sorted by the requested order, and it should still record the order even when no row moves.

Edge cases: an unsorted list keeps appending at the end. Equal keys keep their order, and new rows go after their equals. Once date settings or the locale change, the list should stop counting as sorted. Tests should cover an add and an edit landing in place after a sort, focus staying on its record, a batch update, and appendRow's returned index.